kesinfo gathers a package's data by copying entry 2 of the package and of every further diskN.dat into one buffer in memory before it can list, test or extract anything. A large multi-disk package therefore has to fit in memory whole. Sizes are also carried as 32-bit values. The wanted outcome is that disks are found and opened the way the setup opens them, and their data is read in place, block by block, only when it is needed. Faults should still name the disk and say what is wrong.

Today KesInfoJoinDisks takes an open KesCompiledFile and does three things at once. It records each disk's number, path and 32-bit data size. CheckNumber compares each disk's header value against its number. ReadData opens entry 2 and appends it in 65536-byte blocks to a single KesBytes archive, showing progress through KesInfoProgress. A missing entry or a damaged one becomes a fault, and the entry levels are closed afterwards. The cost is that the whole joined archive sits in memory, and everything downstream works on that copy.

I want to split finding the disks from reading them. The header will describe each disk as a part (number, path, 64-bit size) taken from the joined-data header, and it will work on KesFolderFile, the file the setup itself opens. One call finds the disks the description's count asks for. It reports a count the setup refuses, and also a disk that cannot be found or read. A second call returns a container's entry-2 size, throwing std::runtime_error when there is none. A third call streams the entry in the setup's blocks to an optional sink and returns an empty string, or the reason it stopped. Using a sink callback rather than returning bytes lets --test check CRCs and --extract write files without a buffer. The entry levels must be closed even when a read throws.

Other code has to follow. The report's disk and archive lines move to %llu with uint64_t sizes. The main program switches to KesToolProgress and the joined-data reader. A test should check that the streamed blocks match what the old join produced. It should also check that the found sizes are right, that a missing entry 2 is reported as a fault, and that a refused count or an unfound disk becomes a fault rather than a crash.